Every Plot case currently runs through the main window and through the qurvia program as a child process. That is slow and mostly repeats what a direct table check already covers. I want the full set of cases checked only against the plotting logic. The window and batch tests should keep a small representative subset, so the end-to-end suites stay quick and still cover each kind of outcome.

Right now the header's PlotCases() feeds both parameterised suites, MainWindowPlot and BatchPlot, so every case builds a window or starts the program. According to the new header comment, all cases will go through RunPlot into a table in a PlotCasesTest. The window and batch suites then only need one case of each kind: a normal table, a range error, an error after some points, a field that is not a number, a parse error, another decimal separator, and an angle mode. I'll add a function that filters PlotCases() by a fixed list of names: StartupInputs, StepZero, DivisionByZeroAfterFour, FieldNotANumber, CommaSeparator, SineInDegrees and ParseError.

Filtering by name keeps a single source of truth, so I don't have to copy case data or add a flag field to every row. The result keeps the order of PlotCases(), not the order of the name list. One risk is that a renamed case would quietly drop out of the subset. A test should check that EndToEndPlotCases() returns as many cases as there are names in the list. Both suites switch to the subset, and I'll add string_view and rewrite the header comment to match.